When a run reads the LINTOR profile or its GEQ table, nothing registers those files as inputs. The run can then overwrite a file it still has to read, for example when an output name equals the profile or table. These runs should refuse such collisions up front instead of clobbering data.

In ger1 the code either has no table file (the nofile path) or reads the GEQ table through readtable on tname. After that it reads the profile blocks from gname with readblocks inside dataerr_try. Neither file is declared anywhere, so the cross-checks that the other runs are getting have nothing to compare against. Those other runs declare their inputs and outputs with runinput and runoutput, which probably come from a shared runfiles header. The fix is to include that header and call runinput with a human-readable label ("the GEQ table of LINTOR" or "LINTOR") right before each file is read. That way the declaration covers exactly the files actually read. I put the table declaration only in the branch that reads a table, so the nofile case declares nothing.

The declaration comes before the reads, so a conflict should surface before any data is consumed. What runinput does on a clash, and whether it also catches an input that collides with a later output, still needs a look. A test should use a GEQ or output name equal to the profile or table path. It should check that the run stops with a message naming the LINTOR label, and that a normal run still reads both files as before.